The text box's character filter only cleans the text when it is set. Anything typed or pasted afterwards gets in unfiltered, so a digits-only box accepts letters.

The edit commands (Undo, Cut, Paste, Copy) and SetSelText are broadcast to all three edit elements. The hidden elements hold other selections, so they end up with texts that differ from what the box shows, and Text can report the wrong one. Selection reads also come from the first element, not the visible one.

Filtering should apply to input as it arrives, with line breaks kept. The box's text and selection should always match what the user sees.

Today Undo, Copy, Cut and Paste post their message to every element through SendToAll. setSelText writes into each element's own selection. SelStart, SelLength and SelText read from m_elements[0]. The hidden elements never receive typing, so their selections differ from the active one's. Applying the same command to each of them produces divergent texts, and TextChanged then stores whichever element fired last. The filter runs once in setAuthorizedChars and never again.

I'll make the active element the single source of truth. Edit commands are posted to it alone, and afterwards the hidden elements copy its text and selection. Copy doesn't change anything, so it needs no follow-up. A guard flag keeps those copies from going through TextChanged as if they were user edits. Because the command is deferred, the posted task might run after the box is destroyed. I'll capture a weak pointer to a shared token owned by the box and skip the task if the token has expired. setSelText follows the same pattern synchronously. The selection getters read from Active().

For filtering, the edit element gets an acceptsChar hook. A refused typed character changes nothing, and Paste strips refused characters before inserting. The box supplies the check. CR and LF always pass, because the filter keeps lines, and an empty filter allows everything. The destructor must clear the hook like the other callbacks.

The test should type "7x" and get "7", with KeyPress events but no Change event for the "x". It should then paste mixed text, including a non-ASCII character, and check that only digits and line breaks remain. It should also confirm the active element's text equals Text, and that an empty filter lets anything through.